The one-decimal seconds text used in messages comes out wrong when the program runs under a locale whose decimal separator is a comma. It should always use a point, so messages and anything parsing them stay consistent regardless of the user's locale settings.

Decimal1 currently formats its value with snprintf and "%.1f". It first floors the value to tenths, with a small 1e-6 nudge, so that 39.98 does not show as "40.0". Negative values are clamped to zero. The trouble is that snprintf honours LC_NUMERIC. Once the application sets a locale such as Spanish, the result becomes "39,9". I could pin the C locale around the call, but that touches global state in a GUI process. std::to_chars with chars_format::fixed and precision 1 never consults the locale, writes no terminator, and gives an end pointer I can build the string from. It also lets me drop cstdio here and include charconv instead.

The flooring logic stays exactly as it is, only the formatting changes. The two-decimal Decimal helper in the remux code has the same flaw and gets the same treatment. A test should pin the output under a comma locale, for example that 39.98 renders as "39.9" with a point, and that negatives render as "0.0".